The comments on FindDashboard do not match what it does. The header calls the chosen rectangle the "widest", and a note in the corner loop says pairs are rejected on their first corner. Both comments should describe the real rule so readers are not misled when tuning dashboard detection.

FindDashboard walks pairs of triangles that share an edge. For each pair, a nested loop over two triangles and three corners reads each vertex at an offset of 5 * k + 2 and transforms it into the four-component c. The loop condition carries `usable`, so the pair is abandoned as soon as a corner fails. That can be any of the six corners, not just the first. The present note blames the interior lying behind the driver and speaks of the first corner, which overstates things. The accurate statement is that a pair with a corner behind the near plane is given up at that corner. The header's "widest" also probably does not match the comparison the function makes between candidates. As far as I can tell it keeps the rectangle of greatest size, so I will say "largest". I still need to recheck the comparison code to be sure that word fits.

I am changing wording only. The loop, the near-plane test and the selection stay as they are, so there is no behaviour to pin down with a new test. A rebuild is enough. Other comments and notes that describe gDashboard may repeat the old "widest" wording and still need a look.